The text calendar page is always printed in English. Month titles and weekday headings come from fixed English tables, even when a language or locale is chosen, and today that choice only reaches the PDF. The text page should use the chosen language's month names and weekday headings, including accented and wide CJK characters. Column alignment must stay correct, and switching back to English must leave no leftovers.

Today `writeMonthTitles` centres a name from `monthNames` by its byte length and copies it into a fixed `char` block line. `writeWeekdayHeaders` takes two bytes from each `weekdayNames` entry and copies that header row into every block. This works for ASCII only. A multibyte name would be measured in bytes rather than columns, and cutting at two bytes can split a character. So I will give the grid a `setNames` that stores the month names and the headings after `textPageHeadings`, plus a `namesSet` flag. Each title and the header are built as UTF-8 strings (`titleLines`, `headerLine`) using `fitColumns`, which limits titles to the 20 block columns and headings to two columns, with wide characters counting as two. The fixed-width block cells get a copy only when the byte length equals the column count. `composePage` then reads through `blockLineText` and shifts the rest of a page line by the extra bytes.

Extra bytes can write past the area that `clearGrid` blanks. So I track `usedPageColumns` and zero the leftover beyond the cleared width, which keeps a later English build from showing stale text. The setup code must choose names for every action, not just the PDF. A test should cover Portuguese, Japanese and an over-long name, then check that going back to English reproduces the original page.